When the server receives a burst of datagrams, it handles them together in one transaction and sends no reply until that transaction's commit reaches disk. That holds even for replies to lines that only read, such as an update poll or a game list, which come before any line in the batch writes. Those clients wait on a disk flush they do not need. Replies that show only committed data should go out at once. Anything after the batch's first write, reads included, should still wait for the commit.

Today HandleDatagrams opens one Store::Transaction for the batch and runs each line through HandleDatagram. It collects every reply into one vector and returns it only after the commit. The UDP server then sends that vector. So a read-only line that happens to share a batch with a write pays for the fsync. The order does not matter. The header comment already says replies come back only after the commit, and that no reply comes back when the commit fails.

The key point is whether a line's reply can show uncommitted state. Until some line in the batch writes, everything read inside the transaction is committed data. Those replies are correct even if the later commit fails. After the first write, any reply may show rows not yet on disk, even one from a pure read like a gamelist. To detect "nothing written yet" I don't want to tag each command as read or write by hand, because that list would drift. SQLite's total change count for the connection is the better test. I'll expose it on Store as TotalChanges, note it in the header, and record it before the loop. A line leaves it unchanged exactly when nothing has written so far. Rolled-back writes still count, which is fine: it only makes the check more cautious. The early hand-off applies only when a batch transaction actually opened. Without one, each line commits alone and the existing path is kept.

The interface gets an optional callback, a std::function sink that defaults to empty, so existing callers behave as before. UdpServer passes a lambda that calls Send right away. The header comment needs a paragraph describing the early hand-off.

The test should log in two accounts, then run one batch of four lines: bob's update, alice's gamelist, alice's request to bob, and bob's gamelist. A second Store on the same file sees only committed rows. Inside the sink it should record bob's request count each time, and the test should expect exactly two hand-overs, both at zero. The early replies should hold bob's update and alice's opengames but not bob's list. The returned replies should hold bob's list, which names alice's request. The returned replies should not hold alice's list. After the call the request should be on disk.